The WPS and wizard UI tests use helpers whose names say they "click" a control, but what they do is press a dialog's push buttons: Next, Retry, Cancel, Refresh, Find a Network, Connect, and the buttons that open information dialogs. Radio-button choices are a different kind of step with their own helper, so reading a test it is hard to tell which steps press a button and which pick a choice. The button helpers should be named for pressing a button, and every test should call them that way. Test behaviour, timeouts and failure messages should stay as they are.

Today the test fixture has a helper, `ClickTo(window, control, marker, milliseconds = 15000)`. It calls `ClickControl` on `GetDlgItem(window, control)` and waits for `WindowWith(marker)` to return a window other than the one it started from. If none turns up, it returns null, and it reports "control … did not lead to window …". Tests also call `ClickControl` directly, with a predicate of their own. Examples are the on-screen WPS button waiting for `IDC_WPSPB_COUNTDOWN`, the Cancel button waiting for the please-wait box or the error page, Refresh waiting for itself to become disabled, and Find a Network or Connect in the fixtures.

Every control passed to these helpers is a push button. Radio choices such as `IDC_WPSEXPRESS_NO`, `IDC_WPSSELECT_PIN` and `IDC_WPSPIN_ADAPTERPIN` go through `ClickChoice`. Because the names share "Click", a reader can't tell which kind of step a line is. The comment on `ClickTo`, "A click on a control of `window`", has the same problem. I want names that say what happens to the control: a button is pressed. So `ClickControl` becomes `PressButton`, and `ClickTo` becomes `PressLeadingTo`, because the button leads to the window holding `marker`. `ClickChoice` keeps its name, since picking a radio choice really is a different action.

I could keep `ClickTo` and only rename the lower-level call. That would leave half the vocabulary misleading, because `ClickTo` is the name most tests use. I could also add the new names as aliases next to the old ones. Then two names would exist for one thing, and later tests would mix them. A straight rename at every call site is simpler, and the compiler will catch any call I miss. The body of `PressLeadingTo` stays the same as `ClickTo`'s: the same predicate with `next != window`, the same null return when the wait fails, the same 15000 ms default, and the same failure message. The 20000 ms override for the overlap page also stays. `PressButton` presumably lives in a shared test helper. I still need to check that it takes the same handle-and-predicate arguments as `ClickControl`, and that no other test file or helper still uses the old name.

The places to touch are the push-button tests, the PIN tests, the wizard-start tests and their fixtures. That covers `FindNetworkTo`, `ListViaExpress`, the path down to the PIN-choice page, and `InfoDialog`. `InfoDialog` opens its dialog through `PressLeadingTo` with openers such as `IDC_WPSEXPRESS_LEARN_MORE` and `IDC_WPSCHECK_LEARN_MORE`. I should confirm those openers are buttons that the pressing helper handles the same way it did before. If one of them is a link rather than a button, the new name would be misleading there, and it needs a look.

Calls with a multi-line lambda need their continuation lines re-aligned, because the name lengths change. That is only layout, but the formatter will flag it if I leave it.

No new test is needed, because nothing observable changes. The existing tests are the check: they must still build and still pass. They must still reach the same pages (express, push-button, check, method, PIN choice, PIN process, error, retry), show the countdown after the on-screen button is pressed, and show the please-wait box on cancel. If any of them now fails or times out, the rename has changed behaviour somewhere and that is the bug to chase.